The shared error for IncludeBinary outside the DataSection says "IncludeBinary must be in DataSection for C backend." The x64 compiler prints that same text, even though it is not the C backend. Each compiler should word this refusal for itself. The C compiler keeps its current text and the x64 compiler leaves out the mention of C.

Today english_message_text returns english_messages[n] straight from the one shared table, so both back ends print the same English. Message 343 names the C backend, which is accurate only for the C compiler. The x64 compiler refuses the statement too, for its own reason: the bytes would sit among the instructions and be run. Splitting the table per compiler would duplicate hundreds of entries. Instead, BackendHooks gets a list of own_message_texts, ended by number 0, which english_message_text checks before the table. The check happens only when a backend is set, and a catalog can still replace the result.

Because the field exists on the hooks, the C back end must fill it in as well. It has nothing to reword yet, so I give it an array holding only the terminator {0, nullptr}. The lookup loop reads own->number on the first element, so a null pointer there would crash; an empty list is the safe value. The test runs both compilers on the same source and checks that each error line ends in its own wording.